Only the import case-file runner can turn an imported map into its saved, renumbered JSON document. Any other test that wants to compare or inspect what an import produced, such as the corpus test that checks object counts for a few small drawings, has to copy the save-to-a-folder, read-back and renumber steps. These should be one shared test helper, so every test sees the same stable document text. When saving fails, the case output should still report the attribute window, and the window should still be cleaned up. Long lines here should also fit the project's line width.

Today `RunImportCase` does all the work inline. It imports, then builds `home.Path() / "map.json"` and calls `standin::SaveMapDocument`. On success it appends `RenumberIds(ReadText(document))` to the output. `RenumberIds` is private to this file. The public `RenumberedIds` wrapper only exposes the renumbering step, so another test would still have to repeat the save path, the error handling and the read-back itself.

The fix is to move those steps into a public `testing_support` function that takes the map window and a folder, and returns either the renumbered document or an "unsaved: <error>" line. `RunImportCase` then simply appends whatever it returns. I keep the error as returned text rather than a status flag. That way the output stays a single comparable string, which is what the case files and any caller comparing text need. The function reuses `RenumberIds` directly, so the renumbering stays the same for both callers. It sits next to `SetSettingText` and `RenumberedIds`. The file currently closes `testing_support` and reopens it straight away, so I merge the two blocks into one.

There is one behavioural edge. The old code returned early when saving failed. That skipped `AttributeLines` and never called `standin::DestroyHostWindow` on the attribute window. With the helper returning text, the "unsaved:" line is appended and the function carries on. A failed save now still lists the attribute lines and destroys the window, which is the better result. But any case file whose expected output relies on the old early return will need its expectation updated. I need to check whether any case actually expects an "unsaved:" line. The message text itself is unchanged, and the document is still written to "map.json" in the given folder, so a caller that passes its own temp home gets the same file name.

Elsewhere, the declaration has to go into the test support header. It needs `std::filesystem::path` and `HWND` to be visible there, and I still need to check whether the header already includes what provides them. Callers in other test files, probably the corpus test that counts objects per kind, can then use it. While I'm in this file I'll wrap the few lines that run past the column limit: the numbering lambda, the members rebuild, the settings `emplace_back` and the message box hook lambda. This is formatting only.

For tests, the existing case files already pin the normal path. The import output must stay byte-identical: "result", then the boxes, then the renumbered document, then the attribute lines. A direct test of the helper should import a small drawing into a map, call it with a temp folder, and check that ids come back renumbered from 1 in order of first appearance, including inside "members" lists. If a save failure can be forced, a test should also check that the output is exactly one "unsaved: " line.